The TEC stream parser used by the tests accepts any signed number as a field's position or a line frame's end point. The printer reads these as four digits of 0.1 mm with no sign, so a short, long or negative value from the driver would be misplaced on the label yet still pass. The parser should reject such values.

Right now ParseTec only checks that a field's first two parameters pass IsNumber, and that every line frame parameter does too. IsNumber allows a leading minus and any count of digits. So "-5", "12" or "123456" all count as a valid position, even though the format needs exactly four unsigned digits. A driver bug that writes a negative coordinate or drops padding would go unnoticed by every test that parses TEC output. I'll add a small IsPosition predicate next to IsDigits and IsNumber: size exactly 4 and all digits. Putting it there keeps the position rule in one place.

For line frames, every parameter still has to be a number. The third and fourth parameters, the line end, must also be positions, checked inside the line-frame branch. The field's own start position, the first two parameters, switches from IsNumber to IsPosition. Its failure message now mentions four digits so a failing test says why. Number still parses the value as before, so "0300" still becomes 300. Existing TEC tests should keep passing if the driver already pads its positions. A test feeding in an unpadded or signed position should see the parse fail.